The virtual chip always answers the 0x05 chip-ID command in the plain form, whatever the part is. A 14-bit-word microcontroller is read by our algorithms as an ID word carrying its revision. The simulator should answer in the form the chip really uses, with the revision in place, so that ID checks behave as they do on hardware.

Today ChipModel::id hands back kTypePlain together with the chip's stored id bytes. It ignores any per-chip notion of reply form. The socket chip now carries an idType, which defaults to 1, and a revision. The catalogue side sets idType to kTypeRevision for parts whose traits have idWordBits. So the model should return c.idType rather than a constant. For type 3 it should also build the 16-bit word: take id[0] and id[1] as a little-endian word, clear the low five bits, put the revision's low five bits in their place, and emit the word low byte first. This keeps the catalogue ID as the base and lets the revision vary per chip.

If a chip is marked type 3 but has fewer than two id bytes, there is no word to build, so it falls through to returning the raw bytes under its type. The other forms (2, 4, 11) pass through unchanged for now. A test should insert a type-3 chip whose id has nonzero low bits and some revision. It should check that the reply type is 3, the low five bits hold the revision and the upper bits match the id. It should also check that a plain chip still gets its bytes back verbatim with its own type.